The interface currently uses the document's Mincho face for every widget. Menus, labels and buttons should appear in a Gothic face, meaning MS Gothic on Windows and IPAGothic when it is mapped on Linux. Widgets that explicitly request Mincho should still get it, and the Mac should keep its configured font. Qt's own standard buttons and dialogs should also appear in Japanese no matter what the system locale is. If Qt's translations cannot be found, the program should still start.

Today `apply()` sets the application font's family to `fontFamilyFor(AppEnvironment::getFontName())`. Judging by the old test expecting IPAMincho, that configured name is a Mincho face, so the whole interface comes out in Mincho. I'll put the choice of interface face in one place. On `PlatformValues::MAC` it keeps `getFontName()` unchanged. Elsewhere it resolves "ＭＳ　ゴシック" through the existing `fontFamilyFor`, so Windows keeps the native name and other systems get the substituted IPA face. I won't swap the configured font name itself, because widgets that build their own Mincho font, such as `UiUtil::applicationFont`, have to keep it. The updated test checks both: the application font resolves to IPAGothic and `applicationFont(12)` still resolves to IPAMincho.

Qt's standard buttons follow the locale and the loaded `qtbase` catalogue. So I set `QLocale::setDefault` to Japanese/Japan and load `qtbase_ja` from `QLibraryInfo::TranslationsPath` into a translator owned by the application instance. `apply()` can run more than once, and tests call it repeatedly, so a static `QPointer` remembers the installed translator and prevents a second install. The `QPointer` also clears if the application is destroyed. If loading or installing fails, I delete the translator and return false, and `apply()` ignores that result so startup never fails just because the translation files are missing.